Launch-argument redaction misses a case. An argument such as "--client-secret" followed by a long value and then " y-token" gets its inner value redacted, but the argument after it, for example "abc", is kept. Before redaction the argument is too long to count as a secret flag, yet the redacted text is short and ends like a secret flag. Running redaction again on the output then does redact the following argument, so the result is unstable. The following argument should be redacted on the first pass, and redacting already-redacted arguments should change nothing. This must hold for JSON arrays, string lists, variant lists and streamed documents alike.

Today the decision to redact the next argument rests on isSecretFlag, applied to the argument as it arrived. That check has a length limit, so a long argument like "--client-secret " plus sixty x's plus " y-token" does not count as a flag. Its embedded value is still redacted, which gives "--client-secret [redacted] y-token". That text is within the limit and ends like a secret flag, but nothing looks at it, so the following "abc" passes through. Feed that output back in, and the second pass sees the short form, treats it as a flag and redacts "abc". The two passes disagree.

The fix I want is a single predicate, isSecretFlagBeforeOrAfter, that takes both the original argument and its redacted form and answers yes if either one reads as a secret flag. Checking only the redacted form would be simpler, but it could lose flags the original check catches today. Checking both keeps every current decision and adds the case where redaction brings the argument within the limit. It also makes the first pass match what a second pass would find, which is the stability I need. Every place that currently asks isSecretFlag about the previous argument has to call the new predicate with the redacted text it already produced. That probably means the JSON-array path, the string-list path, the variant path and the streamed-document scanner. I still need to look at how the streamed path holds the redacted text of the previous value.

Some edge cases need care. A non-string element, like the trailing 12 after "--db-password", must still be left as it is now. "[redacted]" itself, coming after the short form on a second pass, must stay "[redacted]". In the streamed document the long argument sits after the kept value "kept too", and the scan must not let its state spill past "abc" onto the later "--pwd".

The tests should pin down several things. Extend the launch-argument array with the long client-secret argument and "abc", and expect the redacted inner value plus "[redacted]" for "abc". Assert that redacting the expected array again returns it unchanged. Check that the string-list form and a QVariant built from the mixed-type variant list give the same result as the JSON form. In the streamed document, put the same pair in the args array and assert that the element after it comes out as "[redacted]".